When a drawing has two ENTITIES sections and the second begins with a comment holding a byte that is not valid UTF-8, saving merges them and the comment lands among an entity's groups. Saving that output again then writes different text. A second save should write exactly what the first wrote.

Today `keepComment` stores a 999 token's bytes verbatim through `keep`. A comment inside a section can end up among an entity's groups when the two ENTITIES sections become one. There the writer and the next read probably handle it as ordinary text, decoded and re-encoded in the drawing's encoding. A byte like 0x9b, which is not UTF-8, then comes back spelt differently, and the first and second saves disagree. The fix I want is to store such a comment already spelt the way the writer spells text. I decode `token.value` with `kept_->encoding` into `scratch_`, encode it back into a local string, and add that to `kept_->raw` under the token's code. That way its raw form is already the settled one.

The top-level loop in `run` also calls `keepComment` for comments outside any section. Those never move into an entity, so I keep them verbatim by calling `keep` directly. I still record the `ItemKind::Comment` item with the range starting at `kept_->raw.size()`, length 1. The test should extend the second-save case with a HEADER, two ENTITIES sections each holding a POINT, and a 999 comment carrying the 0x9b byte at the start of the second section. It should check that the second save matches the first.